Polygon outline and fill drawing pair the bitmap's BeginUpdate with EndUpdate by hand, calling EndUpdate once on the normal path and again in a catch-all that rethrows. The duplication is easy to get wrong when the code is edited. The release should be stated once and run on every exit, in the same way as the other graphics code being tidied now.

Today DrawOutline and DrawFilled each call bitmap->BeginUpdate, wrap the drawing in try, and in catch(...) call EndUpdate and rethrow. After the block they call EndUpdate again for the normal path, then NotifyChanged. I'll use the Finally helper from platform/core/ScopeGuard.h, which the bitmap, layer and paint-box files are adopting too. Inside an inner block, a guard calls EndUpdate on scope exit. Closing the block before NotifyChanged keeps the old order: the update ends first, then the change is reported, and only on success.

One difference: DrawFilled's catch also called EndMmxBlending, and the guard won't. Before dropping that, I need to check whether FillAA and FillPlain leave the blending state consistent when they throw. I also need to check that Finally's destructor doesn't throw, and that EndUpdate can't throw during unwinding. A test should throw from inside a fill or outline and confirm the update count is balanced afterwards and NotifyChanged never fires. A second test should confirm a normal draw still ends the update and notifies exactly once.